In the protocol editor, a page whose controls reach below the standard page height gets cut off, so its lowest fields can't be scrolled to. Switching sections also keeps the previous scroll position. Each page should be fully reachable by scrolling and should open at its top.

Right now every page template is built at the fixed kPageHeight, however low its controls go. The panel's minimum size is fixed once, in putPanelInScroller, from the host's size, so the scroll area can never scroll past that. Switching sections also leaves both scroll bars where they were. I'll make pageTemplate grow the height to the lowest control plus a small bottom margin. Each page will record the size it was built at. On every show, including the first page in createPages, the editor will set the panel's minimum height to the larger of the as-built panel height and the shown page's built height. I'll resize the panel right away rather than wait for the scroll area's next layout, because tests measure and focus fields straight after showing a page. Then I'll reset both scroll bars to zero.

In the tests, ShortPageAreaScrollsToTheFocusedField should no longer set the scroll bar to 0 by hand. It should assert that a freshly shown page starts at value 0, and then walk to the lowest and highest fields. In GrowingBoxesTakeTheExtraHeight, showSection now refits and resizes the panel, and that would undo an extra height set before it. So setPageAreaExtra(0) has to move to after showSection.